The check for a ruby spelled in the wrong kind of kana is written twice: once for a single kind of book and once for both kinds at once. Each copy decides on its own way which book a ruby may stray in, so the two can drift apart unnoticed. The single-book answer should simply be the matching half of the both-books answer. The test should check both against the kana-level spelling lookup instead of against each other.

Today ownKanaIn does the whole job itself. It applies the byte-length guard, converts to UTF-16, asks mayStrayFromBook, and calls bookSpelling. ownKanaInEither repeats the same steps but decides the book by comparing modernKana(ruby16) with large(ruby16). It also adds a guard on the UTF-16 length against MaxNearMissChars that ownKanaIn lacks. So the rule lives in two places in two forms. I make ownKanaIn fill both findings through ownKanaInEither and return the half for the requested book. A Mixed book never strays, so it gets empty findings and skips the call. ownKanaInEither then asks mayStrayFromBook with BookKana::Modern, which leaves a single definition of the rule. It also sets rubyModern for bookSpelling. One side effect is that ownKanaIn picks up the UTF-16 length guard, which probably only matters for rubies with single-byte characters.

The test for both books at once now compares ownKanaInEither against ownKanaIn. Once one wraps the other, that comparison proves nothing, so I compare against ownKanaSpelling instead. It works on UTF-16 and returns a CountedReading pointer or null. The cases become char16_t strings, converted to CP932 for ownKanaInEither. For each book, nearMiss should equal whether ownKanaSpelling found something. The suggestion should be that reading in CP932, or empty when nothing was found. The cases cover ほう and はう against way, and おとがひ against chin. While in the header, I also move the KeyFacts comment back above its struct, away from the okuri constants.